Stored-call parsing decides which caller-ID hardware can supply stored calls, and how each record is read, by checking bare model numbers (1, 2, 3, 7) in several places. Supporting a new unit, or renaming one, means hunting down every such check. These decisions should follow one shared description of each model's abilities, while current models keep behaving exactly as they do now.

Right now ParseStoredCall switches on the raw model. Models 1 and 2 go to CommaRecord, models 3 and 7 go to WhozzRecord, and anything else yields nullopt. Inside CommaRecord, `model == 1` decides whether direction "1" or "O" means outgoing. TakeStoredCalls repeats the 1/2/3/7 list and tests `model == 1` to reverse the record order. The record checker uses a third spelling of the same thing, the model constants. The root cause is that "does this model store calls" and "which record layout does it use" are not written down anywhere as data.

I'll ask hardware::AbilitiesOf(model) for a storedCalls flag and a RecordFamily (Rochelle, Yes, Whozz). Every model-list check becomes `!can.storedCalls`, and every model-number test becomes a test on the family. That is better than adding model constants to each switch, because a new model then only needs its table entry. The table has to map 1 to Rochelle, 2 to Yes, and 3 and 7 to Whozz, with storedCalls set for those four. AbilitiesOf also needs to give a sane default for unknown models, which I still need to check. Tests should pin down each of those four models: the direction mapping, the reversal when the unit is not a 2802, and nullopt or empty results for other models.